CRC-8/SMBUS is computed only with slice-by-8 lookup tables, even on processors that have carry-less multiplication and could run it much faster. Large files hashed with CRC-8 alone leave that speed unused. We want the faster path wherever the processor has it, with identical results everywhere. We also want a way to turn raw digest bytes into the usual name-and-text result without going through a digest state.

Today crc8_smbus_update runs the slice-by-8 table loop on every processor. I want to split it in two. The table body becomes crc8_smbus_table and works on any processor. A carry-less fold, crc8_smbus_fold, takes 64 bytes a round, then 16 at a time, and hands the tail to the tables. crc8_smbus_update stays the public entry point. It checks crc8_fold_supported() once, through a function-local static, and picks a path. Callers see no change. I expose all three functions in this detail header because a test has to compare the fold against the tables directly, and it must skip on processors that lack the instruction.

That test should sweep every length from 0 to 300, every offset from 0 to 15, and starts 0x00, 0x5a and 0xff, plus one long buffer, so round boundaries, tails, unaligned loads and a running CRC are all pinned down. Separately, the hex formatting in DigestState::finish moves into detail::digest_result. Digests computed outside a DigestState, probably the BLAKE3 tree mode being planned, can then produce the same HashResult. finish becomes a thin caller of it.